The skinned drop-down lists misbehave under real mouse and keyboard use. In the profile-name field, the click on the arrow opens the list and its release closes it again at once. A typed name that matches an entry, or a press of Return, can count as choosing that entry or add a new item. The mode and profile-slot lists, whose text part only shows the choice, should open wherever they are clicked. Escape should close only the list, and arrow keys should move the highlight without choosing until Enter. The tests must click the way the window system delivers clicks, so they catch these faults.

The current test for the profile list sends QTest::mouseClick straight to the combo box at a point beside the edit part, then checks that the skinned list is visible and hides it. That path never reaches the popup the way a real click does. On screen the press lands on the box and opens the popup. The release then goes to the top-level window, and the open popup takes it. If the release falls over the box, the popup can treat it as a click outside and close. So the old test passes while the user sees the list flash and vanish. The first thing I need is a test helper, windowClick, that presses and releases on the widget's top-level QWindow at the mapped point and processes events after each step, so an open popup gets the release.

In the widget I plan to remember, in openFromPress, that the popup opened from a press. A filter on the popup's container then swallows the next release if it falls inside the box's rect. Any new press on the container clears the flag, so a later real click on an item still works. Patching mouseReleaseEvent on the box would not help, because the popup grabs the mouse and the box never sees that release.

Telling a real choice apart from text editing is the second problem. QComboBox::activated can fire in more cases than the list closing on an item, and the rest of the program wants a signal only for a deliberate pick. Before QComboBox::hidePopup runs I note whether the view was visible. If activated arrives while that mark is set, I emit chosen. A zero-time single shot clears the mark, so a later activated from another path passes through silently. I set the insert policy to NoInsert, so Return on typed text adds no item. The edit should also carry no completer, because completion would quietly turn "fps" into a listed name. That still has to be checked in setUpEdit, which runs when the CMyEdit is created. In a field that takes typed text, unmodified Up and Down should open the list instead of swapping the text for the next item.

For the read-only choice lists, a press or double-click with the left button on the read-only line edit should open the popup. The event filter is the place for this, since the edit would otherwise take the press for caret handling. An editable profile field must keep the opposite behaviour: a click in its text places the caret and opens nothing.

Edge cases I want covered: the point of the opening release may lie outside the box, and then it must not be swallowed. A double-click on a read-only box must open the list, not select text. Escape must close the view and leave the parent window open.

The tests should pin these points down. A click at the arrow leaves the list visible. A click on the second row closes it, emits chosen once with index 1, and shows "FPS". A click near the right end of "Default" puts the caret at 7 with no popup. Typing "fps" then Return and losing focus emits nothing, keeps the text, keeps two items and leaves no completer. On a read-only box, clicks at both ends open it and Escape closes it with the parent still shown. Two Downs activate nothing, and Return activates once with current index 2.